The thumbnail benchmark still pulls each entry out of the zip through the old name-based extraction helper. The thumbnail window now finds entries by their exact names. The benchmark should time that same lookup, so its figures reflect what the program actually does.

The benchmark's source class extracts each picture by calling ZipExtractToStream with the stored name, and that function comes from the ZipReading header. The thumbnail window itself no longer works this way. It finds each entry once by its exact name and takes it by directory index, so "a.jpg" can never return the picture of "A.JPG". The new shared lookup header offers ExtractEntry. Switching the benchmark's include to EntryLookup and its call to ExtractEntry makes the timed path follow the same exact-name rule. I am keeping the stream reuse as it is (SetSize(0) and SetPosition(0) before each extraction).

I still need to check a few things. ExtractEntry should take the same arguments as before (archiver, name, stream), and it should raise an error when a name is missing. ZipReading may have no other users left. A run of the benchmark on its generated photos should show every entry extracted with the same bytes as before.